When a setup file is kept as a symbolic link, saving it replaces the link with an ordinary file. The saved content no longer reaches the file the link pointed to, and the link is gone. Saving should write into the file the link points to and leave the link as a link. This should also work when the link names a file that does not exist yet, including a relative link. Paths that are not links should save exactly as they do today.

Today `writeFileAtomically` takes the path as given. It builds the partial copy from it with `partialCopyPath` and opens that with `O_NOFOLLOW`. It then probably moves the partial copy over the path. When the path is a link, that move replaces the link itself, so the link's target never changes. I want to resolve the path first and do the whole save against the target. The partial copy then sits beside the real file, and the final step lands on the real file while the link is left alone. Opening the link and writing through it would also keep the link, but it would give up the atomic write, so I prefer resolving. The parameter becomes `linkOrPath`, and everything after it works on the resolved path.

For resolving, I check with `lstat` whether the path is a link at all. Anything that is not a link passes through unchanged. For a link, `realpath` follows the whole chain. When the target does not exist yet, `realpath` fails, so I fall back to `readlink` and take the one name it gives. A relative name is joined to the link's own folder. Some links report an `st_size` of zero, so I use a 4096-byte buffer in that case. A failed or empty `readlink` falls back to the original path. Other callers of this function get the same behaviour, which still needs a look. The test should save through an absolute link to an existing file and through a relative link to a missing one. In both cases it should check that the link is still a symlink and that the target holds the formatted setup.